When a user stops a chat reply, the page can end up out of step with the service. If it missed the end of the reply because its event stream broke, all it gets back is whether the chat is still streaming. Stopping should also give the page what it needs to redraw the conversation as the service holds it.

Right now the `agents.chatStop` handler calls `chat.stopReply()` and returns only `{"isStreaming": ...}`. Deltas now carry only what changed (`tailKeep`/`tailAdd`), and a long reply can be cut at the size limit and end with a truncation notice. So a page that lost events partway through cannot rebuild the reply from an `isStreaming` flag. The service already builds the full view with `chat.view(...)`, so the fix is to have stop return that view. I'll accept an optional `limit` through `optional_count(args, "limit")`, the same way other view requests probably pass it. That means the handler has to take its `Json args` instead of ignoring them.

I prefer this to adding a separate resync call, because stop is exactly the moment the page expects the reply to end. Whatever `view()` returns probably still reports the streaming state, but I need to confirm that so page code reading `isStreaming` from the stop answer keeps working. I'll leave a comment on why stop answers with the view. A test should check that after a stop the response holds the messages, including a truncated reply, and that `limit` is honoured.